The routine that reads a whole file of unknown size (a pipe or a device) under a byte cap is private to this POSIX platform file. Other platform code, such as a Windows implementation, needs the same bounded read, and today it would have to copy it. The read should be shared, and its behaviour should stay unchanged.

This file defines ReadAll and a kReadStep of 64 KiB in an anonymous namespace. ReadAll sizes the buffer to min(expected, cap) + 1. It then loops on fread, fails on ferror, and sets EFBIG and fails once more than cap bytes arrive, so that one extra byte shows the file is over the cap. It stops when a read comes up short, and otherwise grows the buffer by min(cap - used, max(kReadStep, used / 2)). None of this depends on POSIX; it only uses std::FILE. The test helpers are also being split so they build on Windows, which suggests a second platform backend is coming. So I move ReadAll and its step constant as they are into a common header, platform/common/read_all.h, and include it here. I do not rewrite it on top of a platform read call, because the same code serving both backends is the point.

The semantics have to stay exactly the same: the cap + 1 sentinel, errno set to EFBIG, and a zero expected size for pipes. Callers in this file need to resolve to the shared name, which is probably in the same namespace, and that still needs a check. Tests should pin down the behaviour when a file is exactly at the cap and when it is one byte over, and that a pipe with an unknown size reads completely.